When the disk fills up partway through writing a log comment, the log file can be left ending in a fragment of a line. Later appends then run on from that fragment, and readers of the log see corrupted entries. The log should only ever contain complete lines, even when a write fails.

At present, Comment encodes the text plus "\r\n" as Cp1252 and passes it to plat::writeFully. If that succeeds it clears m_lostMode. If it fails it falls through to the failure path, which probably calls lose. writeFully can fail after some bytes have already reached the file, for example on ENOSPC, and nothing undoes that partial write. I plan to record the file size with fstat before writing. If the write fails, I ftruncate the descriptor back to that size, so the partial line goes away.

Truncation only makes sense for regular files, so I check S_ISREG. A pipe or a terminal gets no truncation. If fstat itself fails, I return false without writing anything. I save errno before calling ftruncate and restore it afterwards, so the failure path still sees the write's own error and not one from the cleanup. I ignore ftruncate's result, because there is nothing more useful to do if it fails. I put the logic in a small writeLine helper so other writers can use it as well. A test should simulate a write that fails partway and check that the file size goes back to what it was before the write.